quorbix has no test that runs the real program from start to finish against a populated directory. Nothing today checks, for a known tree of applications, the exact console text, the exit status, the CSV report, the debug log and the resulting object attributes after a command runs. The same behaviour should hold whether quorbix talks to the embedded store or to a real LDAP server. I want a set of end-to-end cases, run against both backends, that pins this observable behaviour down byte for byte. Then regressions in command handling, searching or stream encoding get caught before release.

Right now the harness can build LDIF fixtures, encode AOT stream records and run the quorbix binary in a scratch directory against either the embedded store or a private slapd. Nothing drives it through a broad set of commands. What I need is a single standard fixture and a table of cases. Each case states the arguments, the expected exit status, the exact stdout, the report CSV if one is written, the streams and integer attributes afterwards, and what the log must contain or whether it must be absent.

For the fixture I want an organization NYC with an Apps unit holding App1, App2, Tools and Balwick Reader, plus Labs with Balwick Lab and a nested Deep unit with Balwick Deep. That is enough to tell subtree from one-level search: "Balwick*" under O=NYC finds 0 without -s and 3 with it. It also gives objects with and without inventory streams. It gives a macro stream for CHG and a platform attribute for DEL OS. I build records with small helpers over RecordBuilder (Mem, Os, Macro, RegKey, the requirement and tree group records) and a raw Node encoder for the inventory tree, which is just four little-endian words.

I use a data-driven table rather than one TEST per case. Every case has the same shape, and the same list has to run against both DirectoryKind::kStore and kLdap. A parameterized suite named Store_/Ldap_ plus the case name gives that without duplication. If the backend can't be set up, for example no slapd on the machine, the case skips instead of failing. The few checks that don't fit the table go into separate TESTs on the store only: the usage text on too few arguments, a missing store file giving status 3 with a one-line hint, and login prompts. For login I check that the prompts come before the banner, the password is not echoed, and a wrong password gives status 4 with no log and no change to the data.

Edge cases to pin down. SET replaces a similar record in place but adds a dissimilar one, and -r turns replacement off. DEL under -6 touches nothing in App:Inventory but writes an empty zenappInventory. RPT without -c lists only strict matches, while -c includes the loose compare. A rejected RPT parameter still leaves an empty CSV. SET OS on an object with no platform prints the -603 read error and then adds App:Platform. REGKEY also creates the "Always" companion stream. A missing container fails the search with status 1 and the -601 text. Parameter errors must not start a search, so no log is written.

One case needs setup before the run: ReportFileCannotBeOpened makes quorbix.csv a directory. I give each case an optional prepare callback that receives the work dir. For that case I skip the CSV comparison, because the path exists but is not a file. Stream and integer expectations use optional so "absent" is expressible. The log checks are substring checks, since the log carries timestamps or other variable text. Only logAbsent asserts that there is no file at all.

What else has to change: the test target needs registering in the build with a dependency on the quorbix binary and the e2e harness. The harness probably needs Stream, Integer, WorkDir, MakeTempDir, BinaryDir, RunProgram and stdin support in RunQuorbix. I still need to check that those exist and behave as used. Stderr must be empty in every table case, so stray diagnostics get caught too.